Under a Wayland session, the main window's saved placement does not work. On startup the saved position is applied along with the size, but the compositor ignores or overrides it. On exit the position the window reports is not its real one, so the stored position gets overwritten with meaningless values. That spoils the position saved from an earlier X11 session. Under Wayland the window should restore only its size and leave the stored position alone. X11 and other platforms should behave as before.

LoadFormSettings works out a default rectangle, or parses the "Position" screen setting with ParseRect, and then calls setGeometry with it. In the maximized case (state == 2) it calls setGeometry(defaults) before setWindowState. SaveFormSettings takes geometry() as it is and writes it back as left,top,right+1,bottom+1. On Wayland the client cannot choose where its window goes, and it never learns its real position. So the top-left we ask for is wasted, and the top-left we read back is probably a placeholder that overwrites a useful value.

I'll add a small file-local check of QGuiApplication::platformName() against "wayland". In LoadFormSettings a local lambda calls resize(r.size()) there and setGeometry(r) elsewhere, and both branches go through it. I'm checking the platform rather than trying to detect whether the compositor honoured the move, because there is nothing reliable to query. In SaveFormSettings, on Wayland, I parse the stored Position first and, if it parses, move the current rect's top-left onto it. That way only the size changes. If nothing is stored yet, or it fails to parse, the current geometry is written unchanged. That is harmless, and it is what happens today.

I'll leave WindowState saving as it is. A test should check three things: X11 still round-trips position and size; Wayland keeps an existing stored top-left while updating width and height; and Wayland startup applies only the size.